A one-time notice shown with showOnce always lands on row 23, even when the terminal is taller. On a 40-row terminal it should sit on the bottom row, where the status row lives, and leave row 23 untouched.

Today showAndRead saves the screen and cuts the notice to kScreenWidth bytes. It then paints every column of the fixed kStatusRow with the notice bytes, padded with spaces, in attr::kBar. It presents that and restores the saved screen. The console already follows the terminal's height, and the status row moves to the bottom of a taller terminal. The notice does not move with it. On a taller terminal it overwrites a row in the middle of the content and misses the real status row. The fix is to paint the notice on bottomRow() instead of the constant, so it uses the same row the status bar uses. The width cut and padding stay as they are.

In the existing test I set the backend to 40 rows and clear the screen. I call showOnce("tall"), then type a key and read it so the notice is presented. The test checks that row 39 at that key reads "tall" and row 23 is empty. That proves the notice followed the status row and left the old fixed row alone.